A check currently does its work on two threads. The sine remedy search tries transformer ratings and filter capacitances at the same time. The warnings' remedies are worked out in parallel. The primary-side switch-on check runs beside the steady runs.

That parallelism costs a lot in complexity:
- a mutex inside the trial cache,
- a special allocator arena setting,
- a primary check split in two so it can run before the steady currents are known,
- careful rules about which error wins.

I want the check to run on a single thread again, giving the same warnings, remedies in the same order, and the same errors.

Today `AdviseSine` builds two candidate lists. The ratings list is left empty when `RatingSetsTheWindings` is false. `RunSideBySide` then runs two `FirstThatWorks` searches together. The capacitance branch also computes `largestPower_W` when no capacitance helps and the list is not empty. Afterwards the remedies are pushed in a fixed order: rating first, then capacitance, each with its "none" or "no_help" fallback. `CheckWarnings` first collects every raised warning with empty remedies and keeps a parallel vector of row pointers. It then calls each row's `advise`, through `ForEachSideBySide` when trials exist and in a plain loop otherwise.

All of this exists only so that slow trials can overlap. Each overlap forces shared state to be guarded. In `RemedyTrials` that means a mutex around the `sine_` and `thermal_` maps and a `Cached` helper. In the `RunCheck` file it means `RunPrimaryCheck` cannot take the fuse and diode current it needs, so `ChoosePrimaryProtection` fills them in later. The executable's entry point also pins `M_ARENA_MAX` to 1 so the second thread shares the heap.

I'll go back to doing each step one after another. In `AdviseSine`, the rating search moves inside an `if (trials->RatingSetsTheWindings())`. That says directly what the empty-list trick only implied. Then comes the capacitance search, and the no-help power is computed only in the branch that reports it. In `CheckWarnings` I'll build each warning, advise it at once, and move it into `out`. That drops the row-pointer vector and the index bookkeeping. I'm not keeping the parallel path behind a switch. Half-keeping it would leave the mutex and the split primary API in place, which is the complexity I'm removing.

The behaviour has to match exactly:
- The remedy order stays rating then capacitance.
- `sine_rating_none` still carries `ratings.back()`.
- `sine_capacitance_no_help` still carries the largest capacitance and its sine power.
- With no larger ratings, nothing rating-related is pushed, as before.
- With no larger capacitances, nothing capacitance-related is pushed.
- Warnings keep the order of `kWarningRows`.
- `advise` is still called when `trials` is null, as the plain loop did before. Each row's advise function has to keep coping with that.

Elsewhere:
- `RemedyTrials` loses its mutex and `Cached`, keeping plain maps. Its comment no longer promises thread safety.
- `RunPrimaryCheck` takes `fuse_A` and `diode_mean_A` again.
- `RunCheck` runs the steady runs, the sine and music runs, the switch-on sweep and then the primary check in sequence, with its progress steps re-spaced.
- The `side_by_side.h` includes go, and so does the arena setting.
- I still need to check whether anything else uses the side-by-side helpers before removing that header itself.

Errors become simpler. The first failure in sequence is the one reported. That agrees with the old rule that the main runs' error wins when both fail, because those runs come first.

Tests should check several things. A sine shortfall with a rating that sets the windings yields both remedies in order, with the expected values. One where it doesn't set the windings yields only capacitance remedies. The no-help case reports the largest capacitance with its power. Several raised warnings come back in table order, each with its own remedies. Repeated trials for the same rating and capacitance are still answered from the cache.